Cross-hatched areas paint slowly on the Qt canvas. Every diagonal is drawn as its own line, and a large hatched region means many separate line calls on each repaint. The hatch should paint faster wherever the platform can manage it, and it must light exactly the same pixels as now. Pieces of a hatch painted separately still have to join up, and repainting a strip must reproduce what the full paint drew there.

Right now CrossHatch does everything itself. It intersects the area with the clip, saves the canvas and clips, then snaps a start value to a multiple of kHatchStep. It draws the rising lines in kButtonHighlight where x + y is one less than a multiple of the step, then the falling lines in kButtonShadow where x − y is a multiple of it. That line loop is what makes it slow, and a canvas has no chance to do better. I'll move the hatch into the Canvas interface as a virtual with this same line-drawing behaviour as the default, and reduce CrossHatch to a single call. The Qt canvas can then override it by filling with a step-by-step tile, using a brush origin at the canvas origin so the diagonals stay fixed in current coordinates.

The tile only matches the lines under certain conditions: the painter moves by whole pixels, opacity is 1, composition is SourceOver, and the step is sane. In every other case the override must fall back to the default. Where the two diagonals cross, the falling one has to win. A test should compare the tiled and line-drawn output pixel for pixel across translated, clipped, negative-origin, odd-step, fractional-offset and scaled painters.